The goods import dialog (商品导入) opens as a large, mostly empty box even though its first step holds only a file path field. I want that step to be the size of an ordinary record dialog with a field wide enough for a usual path. Later steps show a worksheet and need room for a list, kept within the screen. When the dialog grows, it should stay centred where it opened.

Today the Tsp_dr_frm constructor fixes a minimum of 760×520 and resizes to 960×620 for every page. The first page, a label, fileEdit and a browse button, therefore sits in a box far larger than it needs, and the layout test only holds it to a minWidth of 720. The QStackedWidget also sizes itself to its largest page. So shrinking the window is not enough: every page other than the current one must have an Ignored size policy, or the worksheet page still forces the size. I'll set the policy per page in showPage. On page 0 I drop the minimum to 420 wide and call adjustSize. On later pages I restore the 760×520 minimum and grow to at least 960×620. That growth is bounded by the screen's available geometry, for small displays, and skipped when the size is already right.

Growing keeps the top-left corner in place, so I'll record frameGeometry().center() first and move back around it when the window is visible. fileEdit gets a minimum width so a path still fits. The test should check that page 0 stays under 700×320 with fileEdit at least 300 wide. On page 1 the window should be at least min(900, screen) by min(600, screen), with its centre within a few pixels of where it was.